A saved profile can come back damaged, and the loader does not always notice. If a file is cut short at a line end, has a byte flipped inside a value, or picks up a stray NUL or other control byte, it can still parse. The slot then loads with a changed name or setting, or without its level records. Every truncation and every flipped bit of a file the game wrote should be detected, so the file is set aside as damaged instead of being loaded with wrong data. This must hold for both plain and key-enciphered profiles.

Today readProfileBytes checks two things. With a key, the bytes must form a whole DES container. In every case, the text must parse cleanly through readProfileText. The store also wants an "ok" entry. Properties text carries no redundancy of its own, so none of this catches ordinary damage. A plain file cut after any complete line still parses and still has "ok", since "ok" comes first. A flipped bit in a value's characters yields a different but valid value. A NUL is worse. The parser takes "\0levels" as a child name, so the slot loads with its level records quietly missing. Deciphering adds no check either, because the container only proves its block structure is whole.

So the text needs something that covers all of it. I plan to write a first line made of a fixed comment prefix, the MD5 of everything after it as 32 lower-case hex digits, and a line feed. Because it is a comment, readers that do not know about it skip it. I will also reject any control byte other than tab, line feed and carriage return before parsing, using the new holdsControlBytes helper. A trailing end marker is the simpler option the format suggests, but it only catches cuts and misses flips. Relying on the cipher fails too, because plain profiles have no container. A digest handles cuts and flips the same way in both modes.

There are edge cases. A cut inside the integrity line leaves a bare comment and no "ok", so the file is refused. A flip in the prefix itself must not turn the line into an ordinary comment that gets skipped while the untouched rest loads. I need to handle that explicitly, because the test demands zero loaded flips for plain files. An integrity line taken from other content, prepended to a good text, must be refused for its wrong digest. High bytes such as UTF-8 letters, or 0x7f, are not control bytes and must pass. In enciphered files, some header bits in the container are not used. Flipping one of those may still load, but the loaded tree must match exactly.

The integrity line adds 39 bytes: six for the prefix, 32 hex digits and the line feed. The existing test that builds a container filling exactly one 65536-byte block therefore has to shrink its padding by 39. The damaged-file table gains three cases: a NUL before a child, an ESC inside a value, and a mismatched integrity line. Each must be moved aside with a reason. The header's status and result also grow, with a previous-copy fallback and an "unreadable" state. I will keep this file's expectations in line with those, but the core of this work is detection.

The new test builds a small but varied tree: "ok", "current", a UTF-8 name, top-level bprops, and nested level bprops. It writes the tree through writeProfileText with no key and with kKey. The whole output must load back to the same text, compared through a textOf helper that serialises a tree. Every strict prefix of the output must fail to load. For every byte and each of its 8 bits, the flipped file either fails or loads unchanged. The number that load must be 0 for plain files and at most 32 for enciphered ones.

That last bound is deliberately loose. It names the header slack that is allowed, rather than fixing how the container lays out its header.